When the PortAudio stream fails to open or start, the program prints only "Error opening PortAudio stream" or "Error starting PortAudio stream" and gives no reason. With JACK the usual cause is a sample rate mismatch: the default 44100 against a server running at 48000. That cause cannot be seen today. The message should carry PortAudio's own reason, and for the open it should also give the rate asked and the devices' default rates, so users can fix their configuration.

Right now XPortAudio::Run checks Pa_OpenStream and Pa_StartStream against paNoError and throws the error code away. Each failure leads to a fixed ShowAudioError string. I keep the code this time and pass it to a helper, declared in this header, that builds the text. Putting it in a pure function of the message, the error, the asked rate and the two device infos lets a unit test fix the exact wording without a real device. That needs Pa_GetErrorText in the binding table, and the load test should check that it is bound. The helper has to cope with the table lacking the entry and with paNoError. The second case is real: the open can return paNoError with a null stream. In both cases the reason is dropped. An empty text from PortAudio is dropped too.

The brackets appear only when some device info is given. The start failure passes none, so it gets the message and reason only. For the open I pass the input info only when input channels are asked for. When both devices are given and their rates differ, I name the output rate and the input rate apart. Otherwise a single "device rate" is enough. Rates are printed with %.10g so that 48000 stays whole and 22050.5 keeps its fraction. The tests should cover each of these shapes, and a JACK test should check the 44100 against 48000 case end to end.